The SVDQuartets run checks up front only that the number of entries fits a vector's max_size. Memory for the quartet list is then claimed bit by bit as scores come in, and with several threads each share's list is copied again at the end. A large sample that cannot really fit gets through the check, runs for a long time and then fails late. We want a quartet count whose list does not fit in memory to be refused at the start with a clear message, and we want no per-thread copies to be merged.

Today the command reserves at most 1<<20 entries and only compares nq × entriesPerQuartet with max_size(). The single-thread path of evaluateQuartets reserves up to 1<<24 entries in the SvdqWork. Each thread share reserves its own vector, and scoreOneQuartet push_backs into w.entries. After the threads join, every share's entries are inserted into ev.entries, so the peak is roughly twice the list. A bad_alloc that comes that late just returns 1. I'll size ev.entries to nq × entriesPerQuartet once. SvdqWork then holds a raw out pointer and a count in place of its own vector. Each share writes into its fixed slice, starting at first × entriesPerQuartet. Nothing grows while threads run, and since slices don't overlap, no locking is needed. Keeping per-share vectors and merging them would keep the doubled peak, which is the thing I want to remove.

Shares fill fewer slots than their room when quartets are rejected or score no decisive entries. So after the join, each share's count entries get moved down in order with memmove, and the list is resized to the total. The single-thread case just resizes to w->count. If the allocation fails, the list is cleared and a qel_errorMsg is reported. The header comments need updating. Tests must supply room of (last-first)×3 entries and read w.count. They should pin down that the results are identical for any number of shares, and that a quartet with no decisive split leaves count at 0.